Loading a file with many menu texts is slower than it should be. Each cell goes through a throwaway object, a hex string that is formatted and then parsed back, a copied array, and a reread of the store. Loading should be faster and give exactly the same cells and counts.

Today `ReadText` calls `InitCharArray` for each record. It then builds a fresh `TYPE_MENU_CHAR` for every slot before the end of the text and moves it into place. `DecodeCharCell` formats the code with snprintf into `Char`, and `GetCellBitmapId` immediately runs `HexToInt` on that text to get the number back. `SplitCharRecordLines` builds a second vector of the same size, and `UpdateMenuCharCount(menu)` probably reads the record back from the store. I plan to decode in place in the reused vector, and to write the hex digits directly into the existing string. I will add a `GetCellBitmapId` overload that takes the numeric code, with the string version forwarding to it. I will also add an `UpdateMenuCharCount` overload that counts from the cells just stored.

Because the vector is reused, every slot from the end-of-text cell onward must be reset to an empty cell. Otherwise old text leaks into the new record. `store` has to set every field, and a `count` of zero or less must leave the record empty. The in-place split relies on the output position never passing the input position. I still need to check that the cells after the last kept one end up empty, as they did with the fresh vector. The new count overload must match the stored one: 1 plus the cells before the first empty one. Tests should load into an already-used vector and compare the result with a fresh load. They should also check that both bitmap overloads agree and that the menu counts are unchanged.